The record editor and its companion dialogs (list maintenance, Oscar award picker, sort order) can only be built on top of the concrete main window class. The editor header also pulls in that whole window's header. So none of them can be created, or tested, without constructing the full main window. I want these dialogs to depend only on the narrow set of services they actually use from the main window. That way they can be hosted and exercised on their own.

Today TMyEdit takes and keeps a TMain&, and the free functions recordEditor, installRecordEditor, DoAdd, DoEdit, DoCopy and DoDelete all take TMain&. The constructor parents the dialog with &main. mode() and setMode() cast between EditorMode and the int that TMain's editorMode()/setEditorMode() trade in. The editor also calls main_.browseMode(), and the list dialogs use programFolder(). I am switching all of these to a MainHost& declared in gui/common/MainHost.h. Wherever a QWidget parent is needed (the QDialog base, TMyEditBox's parent, the prompt owner), I use main.widget() instead of taking the address of the main window. MainHost can hand back EditorMode directly, so both casts go away. Plain forward declarations of MainHost replace the TMain ones in TMyOscarAward, TMyEditBox and TMySortOrder.

I could have kept TMain and only trimmed includes, but that leaves the dependency cycle and the test problem in place. A narrow host interface is the smallest seam. The local qs helpers duplicated in several files go too, replaced by toQ from gui/common/Text.h. TMain still has to implement MainHost, and every caller and its .cpp needs updating. Probably anything in TMain that relied on the int mode also needs a look. A test should build TMyEdit against a fake host and check that setMode round-trips EditorMode. It should also check that the dialog's parent is the host's widget().